Showing a blended message box leaves timer callbacks pending after the box is gone. The same goes for the password-change dialog's auto-dismiss. If the module that showed the box is unloaded right afterwards, those callbacks can fire into code that no longer exists. Nothing the box schedules should outlive the box.

Today showEvent queues four QTimer::singleShot lambdas, at 0, 50, 150 and 400 ms. Each one puts the box back over its owner if it is still visible. These are free-standing pending calls in the event loop. The box is their context, so they drop out when the box dies, but the lambda code lives in whichever module emitted it. If that module unloads while a call is still queued, dispatch touches freed code. I want the pending work to be state the box owns. So I am giving the class a member QTimer, settle_, with a counter, settleChecks_, and a settle() slot that repeats the placement and stops itself. The header needs QTimer and the two members.

I am also changing the counting. The timer fires every 60 ms and stops on the eighth tick or as soon as the box is hidden. showEvent resets the count so a re-shown box settles again. In announceSuccess, the singleShot-to-accept becomes a scoped QTimer that dies with the call. A test should check that the box is re-centred over its owner after it maps, that the timer stops, and that no queued call survives destroying the box.